The web server is getting tests for hostile pages and clients: Host names that point at this machine, chunked bodies, slow clients, and request heads that never end. These need the same setup the existing screen and web tests use: a temporary definitions folder with the probe report, a fresh database connection, a live server on a loopback port with a client, and the wait helpers. Today that setup lives privately inside one test file, so a second file cannot use it without copying it. It should be shared so every serve test runs against the same server setup.

Right now this test file defines everything it needs inside its anonymous namespace. That includes the `fs` alias and the chrono literals, and the `kProbe` JSON for `probeScreen`, which has its parameters for code, echo, date, value, line count, wait, asking and error, plus its two sections. It also holds the `Serve` fixture. `Serve::SetUp` makes a `mkdtemp` folder, writes `probeScreen.json` and `soLayout.json`, swaps the definition directory, and installs a `TnConexao` on a new `teste.db`. `TearDown` undoes all of that. The `WaitEnd` and `WaitState` polling helpers sit in `Serve` too. Further down, `Web` extends `Serve`. It creates a `WebServer`, binds it to 127.0.0.1 on port 0, runs `Listen` on a thread, and polls `/app.css` until the server answers. `OpenPage` reads the screen id and token out of the page's meta tags.

The new hostile-client tests need exactly this setup. They need a running server on a known port, the probe definition, and a database. Copying about a hundred lines of fixture into a second file would let the two copies drift apart. The obvious fix is to move `kProbe`, `Serve` and `Web`, with their helpers and the includes they depend on, into a shared fixture header under `serve/`. This file then includes only that header plus what it still uses directly, such as `PlatformThread.h` and `rtl/Exception.h`. The includes for `Conexao.h`, `ParamScreen.h`, `ScreenSessions.h`, `WebServer.h` and `DMReport.h` go with the fixtures. I want the moved code unchanged, so the existing tests keep checking the same behaviour. I'm not writing a shared base library or a gtest environment, because a header fits how the tests are already built and keeps each test binary self-contained.

This file must not depend on anything that only it used to define. The remaining tests still call `fs::exists`, use `ms` literals with `sleep_for`, and refer to `JobState`, `PrintView` and `ScreenSessions`. All of these must now come in through the header. That means the header has to carry the `fs` alias and `using namespace std::chrono_literals` in a scope these tests can see. `ValueOf` and the other local helpers stay here, inside this file's own `namespace stock::serve { namespace {`. I need to check that the header's namespace layout works when this file reopens that namespace after the include. I also need to check that putting the fixtures in an anonymous namespace in a header is acceptable when two translation units include it.

The server's own interface is changing alongside this. `WebServer` now takes a request-time limit in its constructor, and `Bind` takes a list of operator names. The `Web` fixture currently calls the default constructor and `Bind("127.0.0.1", 0)`. The shared copy therefore has to match whatever defaults those signatures end up with, or pass values explicitly. A short request time would make the slow-client tests fast. I still need to check whether it belongs in the fixture or only in the new tests.

The hostile-client file probably also wants `client_`, `port_` and `OpenPage` reachable from its own fixtures. So the members should stay `protected` as they are now, and the header must not hide them.

What the tests should establish is that nothing changes behaviour here. Every existing `Serve` and `Web` test in this file, such as `ScreensAnswerOnlyTheirTokenAndGoAfterAnHourIdle` and `ListsReportsAndRefusesRequestsFromElsewhere`, must still build and pass against the shared fixtures. The new file must build against the same header without redefining anything. If both files compile into one binary, that link is where a clash in the fixture definitions would appear.